A student who gets an early row wrong loses every later row computed from it, even when the later work is right given their own number. Authors also cannot attach their own explanation to a typical wrong answer, such as "a = 6 → это диаметр". Task files should be able to name, in a CARRY section, which rows are judged again with the student's own earlier answers. Such rows should earn the course's partial share and say "верно с учётом ошибки в a (засчитано 0,3)". A FEEDBACK section should hold author texts that are shown with matching wrong answers.

Today JudgeSubmission checks each row only against its own reference. A wrong a therefore makes b and c wrong too, even when the student computed them correctly from that a. VerdictMessage already says "неверно — ваш ответ …" and, where a typical mistake is recognised, adds a hint such as "вдвое больше: не потерян ли множитель 1/2?". VerdictSummary already tags it, for example "(factor 2)". None of that is the author's own voice, and none of it gives partial credit. For a chain like a; b = 2*a; c = a+b+x, that is unfair to the student and unhelpful as teaching.

I want the author to declare the dependencies explicitly in CARRY, for example "b: a; c: a, b". I don't want the judge to infer them from references that mention earlier names. A reference may now use an earlier row's name to mean that row's reference. That is how "2*a" reads, and ReferenceProblem must still come back empty for it. But not every such use should earn carried credit, and the author should decide which do. The credit is a share rather than full marks. Each task's carryShare is taken from the course's carry percent, so a course can tune it. In the test I set 0.3 directly, so the message's decimal comma "0,3" and the totals are predictable.

The edge cases are where this can go wrong, so each gets a case. When a is wrong and b, c are right with it, each carried row earns 0.3, for 0.6 in all. correctCount stays 0, attemptCount stays 3, and the closing line reads "Верно 0 из 3, с учётом ошибки ещё 2". When a is right and b is wrong, c carries b's error alone and names only b, giving 1.3. When a is 4, c must be judged with the student's own a and b, not a's reference, so 3+8+x stays wrong. That leaves only b's 0.3. An answer that is not accepted, such as the undeclared y, carries nothing. A row that is neither right nor carried gets the author's FEEDBACK text when its answer matches, with the variant's values substituted. So c = 9 with the right a and b reads "ваш ответ 9; забыли x". The author's text comes before the built-in hint ("это диаметр; вдвое больше: …"). The summary for the carried case should read "a: неверно (factor 2); b: верно с учётом ошибки в a; c: верно с учётом ошибки в a".

This needs more than the judge. The parser has to accept FEEDBACK and CARRY as sections. Lines it cannot read must go to ruleProblems rather than silently vanish. LoadTaskBank must copy the course's share into each task. Task validation should reject feedback for a right answer, feedback or carry for unknown rows, and carry from a later row. Author tests should also be able to expect "верно с учётом ошибки в …".

The new submission test pins the message fragments and the credited totals for all five payloads. It also checks the counts and summary for the carried case, and that the task parses with no problem and no rule problems.